When one Control object converts an RTF document and then fails to open a second file, the MSG_CANT_OPEN message should carry line 0 and position 0. It must not report a line or position left over from the earlier document, because that points users at a spot in the wrong file.

A Control instance is meant to be reusable: ConvertRTF can run several times in a row, and Messages() reports what went wrong in the latest run. A setup failure such as MSG_CANT_OPEN happens before any input is read, so it has no real location. The expected line and position are both 0. If the reader's line and position state stays from the previous ConvertRTF call, a long first document leaves nonzero values that the new message probably picks up. I need to check where the message gets its location, and whether that state is reset at the start of each conversion or only when it is built.

The fix I prefer is to reset the location state at the start of every conversion. The other option is to hard-code zeros for setup messages. Resetting also keeps later messages correct, while hard-coding would hide the stale state for just one code. The test converts LongRtf() successfully so the location is well past zero. It then converts a missing file, expects a return of 1, and checks that the first message is MSG_CANT_OPEN with line 0 and position 0.